Right-clicking a row in the file browser's columns does nothing, so there is no context menu for acting on files. Users expect a right click, or the menu key, to offer the usual actions on what they clicked, such as open, reveal, copy path and trash.

Today HLNColumnBrowser tells its owner about only two things: action() after a click or a keyboard change of the selection, and doubleAction() on a double click. A right click reaches the column's list view, but nothing passes it on. The browser should stay a generic widget, so it should not build or own a menu itself. I'll add a signal, contextMenuRequested, that carries a global QPoint. Each column will emit it from contextMenuEvent, which Qt already fires for a right click and for the menu key. The controller can then build its menu and position it with no conversion of coordinates.

The order matters. The signal should fire after the click has updated the selection, so that the menu acts on the rows that are actually selected. I'll document this ordering in the signal's comment, and list the signal in the class's overview of its signals. A test should right-click an unselected row and check that the row becomes selected and that the signal fires once, with a global position. It should also check that the menu key triggers the signal.